The localized "fuel" label is too long in several languages (Dutch, German, French, Italian, Danish) to fit as the caption of a value panel on the navigation info display, so it gets cut off or overflows. Each translation should be short enough to fit the panel caption while staying readable to native speakers.

The NavInfoText namespace holds the Fuel entry as a TLanguageStrings table with one string per language. English "FUEL" and Swedish "BR\u00C4NSLE" are short, but the other full words (BRANDSTOF, KRAFTSTOFF, CARBURANT, CARBURANTE, BR\u00C6NDSTOF) are much longer. The string is probably used as a value panel caption, which has little room. I could shrink the caption font or let the panel truncate, but abbreviating the words themselves gives a better result: "BRANDST.", "KRAFTST.", "CARBUR." (French and Italian), and "BR\u00C6NDST.". These are standard dotted abbreviations that readers will recognise. I'll keep English and Swedish as they are, and leave Spanish empty since it has no translation at present.

I'll add a comment saying the strings must stay short for a value panel caption, so later translators don't put the full words back. I still need to check whether Fuel appears anywhere besides the panel caption, such as a menu or longer label, where the full word would fit better. A test or visual check should confirm that the longest caption, probably the Danish one at eight characters, fits the panel width in the font it uses.